The first-paint benchmark must start exactly as the program does. The program's command line (an optional claim file, plus --help and --version) is now meant to be read before any window system is touched. The benchmark should answer and exit the same way, and pass on any claim file it is given.

Today this benchmark main builds its QApplication, starts the FirstPaintProbe with a 30 s watchdog that calls std::_Exit(2), and then calls runProgram() with no arguments. runProgram parses the command line with QCommandLineParser against the live QCoreApplication instance. That parser handles --help and --version itself and picks the claim file. Now runProgram takes the claim file as a parameter and no longer parses anything. So every caller has to read the command line itself, before the QApplication exists, and pass the file in. Otherwise this bench stops compiling, or silently drops any file argument.

I call the shared corvell::app::readCommandLine rather than parsing here, so the bench and main() stay alike, which runProgram's header asks for. If the result carries an exitStatus, I return it at once. That happens before the QApplication or the probe are created, so --help or --version never arm the watchdog. Probably a bad argument also yields a status. Otherwise I pass line.claimFile to runProgram. A test should check that --version exits cleanly with no window painted, and that a named claim file still reaches runProgram.